On GNOME Shell under Wayland, the program cannot tell which native windows cover each display, because the desktop reports them only to shell extensions. The wanted outcome is that the services can reach the program's own shell extension there, so display coverage is correct on GNOME.

AppPlatform is the bundle of platform facilities handed to the services: terminate, randomIndex, videoHidesDesktopIcons and similar fields. It has nothing that lets the services reach a shell extension that reports windows. The video way is gaining a GNOME Shell window list, built over the session bus with the X11 list standing in until the extension answers. The window monitor and anything else that talks to the extension need a handle to it. I am adding a non-owning pointer, windowReports, of a forward-declared type WindowReportExtension. It defaults to null, so platforms and tests that build an AppPlatform without it keep working unchanged, and consumers must treat null as "none needed". The production platform fills it from the video way's gnomeShell(). That presumably requires GnomeShellWindowList to derive from WindowReportExtension, which still needs checking.

I am choosing a plain pointer, not ownership, because the video way already owns the list and outlives the platform value. A std::function hook, in the style of terminate, would not fit an object that carries state and reports over time. Everything that reads windowReports has to handle the null case. The coverage probe now waits briefly so the list can learn windows over the bus. A test should check that a default AppPlatform leaves windowReports null. It should also check that services given a fake extension use it.